On a first run the debugger opens with none of its windows showing, so a new user sees only the source view. Fresh installs should start with the program memory, RAM, register and stack windows open beside the source. Later runs should still bring back whichever windows were showing.

Today `IdeState::reopenFlags` is value-initialised to all false. On a fresh state nothing is marked for reopening, and the debug windows stay closed until the user opens each one. I want the leading entries of that array to default to true, so a state with no saved settings opens those windows. Saved flags probably still override the default when an existing configuration loads, but that load path still needs a look. Changing the default keeps the "reopen what was showing" mechanism as the only rule, instead of adding a separate first-run branch somewhere.

This breaks an assumption in the GUI test. `SimulatorStepsRunsAndResetsThroughTheKeys` expects the program-memory probe to have exactly zero refreshes after walking the example. That relied on the window never having been shown. With the new default it may already be visible and refreshed before stepping. So the test should hide program memory explicitly with `showAsChild(Slot::ProgramMemory, false)` and record its refresh count first. Then it can check that a hidden window gets no refreshes while stepping, whatever happened at startup.